The texture decoder tests build a PNG only as one fixed sequence of chunks, so they cannot check a PNG whose first chunk of pixel data is empty. A valid PNG may contain such a chunk, and it should still decode. Tests need a way to build an arbitrary PNG chunk, with correct length and checksum, and insert it wherever they want.

Today PngHeader builds its chunks with a local lambda. The lambda takes the four-byte type followed by the data. It writes the length (the size minus the four type bytes) big-endian, then the type and data, then a big-endian crc32 computed over the type and data. Because the lambda is local, no test can build a chunk of its own. I want a test case that splices an empty IDAT in right after the 33-byte header (signature plus IHDR). The decoder should accept it, with an empty error string, like the plain PNG case. Copying the CRC logic into the test would work, but it would duplicate fiddly byte layout. So I am lifting the lambda out as a free function, PngChunk, declared in the header next to PngHeader with a short comment. PngHeader then calls it for IHDR, IDAT and IEND.

The bytes PngHeader produces stay the same, since the body is moved unchanged. One edge case the function must handle is an empty type_and_data. That would underflow the size minus 4 computation, so callers must always pass at least the type. The test should check that the empty-IDAT PNG decodes without error.